The diagrams (burn, heat rate, cycle and p–V) print their axis numbers in one fixed style, whatever number format the user has chosen elsewhere. The axis labels should follow the user's chosen format, so that numbers look the same across the whole program.

Today DrawBurnDiagram writes the window's first and last angles under the plot with FormatFloatGeneral(first) and FormatFloatGeneral(last), which use whatever default formatting that function has. The heat-rate, cycle and p–V drawers do the same for their limits and grid labels. None of them has any way to learn the user's number format, so the axis labels can disagree with other figures in the program. FormatFloatGeneral apparently accepts a TNumberFormat, so the cleanest fix is to pass the format in as an explicit parameter to each Draw* function and forward it to every FormatFloatGeneral call. I prefer this over having each drawer read some global setting: a parameter keeps the drawers pure and easy to test.

The percentage labels in the burn diagram are built separately, and the literal "0" and "1" labels elsewhere stay as they are. The headers need util/numtext.h for TNumberFormat. Every caller of these functions has to be updated, and that still needs a look. A test should draw with two different formats and check that the angle labels differ as expected, for example in the decimal separator.